The simulated station that follows an image file decides whether the file has settled by comparing the file's modification time with the computer's wall clock. The rest of the program already takes its idea of "now" from a clock it can be handed, so this one piece cannot be driven by a test or a controlled clock. The wanted outcome is that a file's age is judged by the program's clock, which defaults to the system clock. A test should then be able to show a file as freshly written or as settled without waiting in real time.

Today readSettledImage works out a file's age from QFileInfo::lastModified() against QDateTime::currentDateTime(). It is called from fromImageFile, once before the retry loop and again on each retry, and from refreshImage at each later look. None of these calls can be pointed at another notion of time. The header already forward-declares Clock and uses one for the demo station, so the simplest fit is to thread a Clock through here as well.

I am giving readSettledImage a const Clock & parameter and using clock.now() for the age. fromImageFile takes the clock as a trailing parameter that defaults to Clock::system(). Existing callers keep working, and the header therefore needs the full include instead of the forward declaration. refreshImage runs long after construction, so the station has to keep a pointer, m_clock, which fromImageFile sets. That means the clock is not owned and must outlive the station, and the header comment should say so. A pointer is better than a reference member because the station is built with make_unique and then filled in. The settle sleep in the retry loop still uses QThread::msleep with real time. Only the age comparison follows the clock.

The test should set the file's modification time an hour back, then build a ManualClock at that time plus 100 ms. The station should come up with an all-zero memory, because the file counts as not yet settled. After the clock is advanced ten seconds, findStation should adopt the image. This pins down that the age is measured by the injected clock and not by the wall clock.